Two games can't run independently in one process today. Every ship component instance goes into one process-wide registry, and the component-class convenience overloads read the one global class list. A second context with another campaign would share and corrupt the first one's instances. Each game context should own its components and classes, so contexts built on different campaigns share nothing.

At present Ship_Components() returns a function-local static TShip_Component_List, and the four-argument Create_Component fills an instance using the modifiers of the global Comp_Classes(). TShip, TInventory_List and Register_Ship_Kind all default their registry parameter to that static. The context factory for Ship_Component_List only wraps the static and clears it. So every context holds the same registry, and one context's Destroy_Globals empties another's. I mean to move the registry into the context's campaign content and delete the global accessor along with the convenience overload, instead of only leaving the defaults alone. If either survived, it would quietly let code fall back to shared state.

With that done, every caller has to pass the registry and the modifiers explicitly. That probably touches ship, inventory and test code, and I still need to check each use site. The default arguments on TShip, TInventory_List and Register_Ship_Kind go away as well. A test should build two contexts over two campaigns and check that their component lists, classes and model classes are distinct objects. It should also check that destroying a context's globals empties only that context's content registry.